Read-ahead in the ordered examiner has several problems. If a worker is still examining a file when the walk reaches it, the walk opens the file a second time, and on Windows that second open blocks a rename. Every new folder takes the shared lock and allocates bookkeeping, even a folder with only a few files. Sets that are let go are freed while the lock is held. Files are noted ahead even when no worker thread started. The wanted outcome is that each file is opened once, small folders cost little more than copying names, and contention goes down.

Today `foresee` asks `ahead_.isFor(folder)`. On every new folder it locks and calls `startLocked`, which builds a `Set` with room reserved for all its batch pointers. `note` then fills batches inside that set. It reports readiness at each full batch or at capacity, and `publishLocked` copies `noted` into `published`. So every folder pays for a lock and a shared allocation, even one that never fills a batch. `forgetLocked` resets `current_` inside the lock, so the names, the jobs and the folder pointer can all be freed while workers are waiting. In `take`, a job found `running` falls through and is read again in order. That means a second open of the same file while the worker still holds it, and on Windows that blocks a rename.

My plan is to move the filling of a batch entirely onto the owner. `note` gets the folder along with the name. When the folder differs from the last one noted, the numbering restarts, and the owner keeps a single batch it fills without any lock. A `Set` is made only when `publishLocked` hands over a full batch for a folder that isn't `current_`'s. A folder that never fills a batch never touches the lock or allocates a set, and its batch buffer is simply reused by the next folder. An alternative is to keep `startLocked` and only defer the allocation. That still leaves the lock on every folder switch and splits one concern across two calls, so I prefer folding the switch into `note`.

Because only full batches are ever published, I can size `batches` once to `capacity / kBatch` and write straight into a slot. Workers read the slots below `published` while the owner fills the next slot, and the vector never grows. This requires the capacity to be a multiple of the batch, so I document that. `published` changes only on the owner thread, so `take` can compare against it without the lock. A trailing partial batch is never examined ahead; those files are examined in order.

For a running job, `take` now waits on the atomic state until it leaves `running`, then reloads and returns the outcome if it is `done`. `examineOne` must call `notify_all` after its release store. The wait cannot deadlock, because the worker examines with the lock released and needs nothing from the owner to finish.

Anything let go now comes back as a `shared_ptr<const void>`: the set replaced in `publishLocked` and everything in `forgetLocked`. The callers in `foresee` and `drain` declare `letGo` before taking the lock, so it is destroyed after the lock is released. `forgetLocked` also has to clear `notingFolder_`, `inBatch_` and `noted_`, or a folder that comes back after a drain would pick up stale numbering. In `examineInOrder` I pass an empty `ForeseeFile` when `workers.count()` is zero. With no workers, noting would just copy names nobody reads. I still need to check that the producer tolerates an empty callable.

Tests should check the following. A file still being examined is waited for and its outcome returned, not opened again. A folder with fewer files than a batch is never examined ahead. Numbering restarts when the folder changes, including when the same folder returns after `drain`. Noting stops at capacity. Each outcome is taken once. With a single job, no foreseeing happens at all.